The relation dialogs, starting with the revenue relation window (TFM9), each build their grid, sort-on-header-click, "TCE-RJ:" description strip, margin rows and Salvar/Voltar buttons by hand. They also repeat the same "confirm the edit, open the connection, report the error" sequence in every action. The copies are drifting apart and every fix has to be made several times. I want these windows to build their UI and run their database actions the same shared way. What the user sees and how the dialogs behave must stay exactly as they are today.

In TFM9 today the constructor wraps the recipe table in a TitulosEditaveis proxy and highlights ColCodTce. It creates a GradeRelacao named "DBGrid1", paints it with pinturaClara, sets item selection and connects the header's sectionClicked to OrdenaColuna. It then builds the bold "TCE-RJ: " label next to lblDescricao_, wraps the tab widget in an HBox with 8-pixel side margins, and makes Salvar and Voltar buttons with explicit icons. Voltar is wired to reject. TFFonte, TfrmDateDesdis and TFSigfisUnidade repeat nearly all of this, differing only in the source table, the highlighted column, the painter and the parent widget.

The behavioural code repeats itself too. FormShow, btnAplicarClick, btnSalvarClick and marcaTodos each call conexaoAberta, check the error string and hand it to TrataErroBanco. All except FormShow first call grade_->confirmaEdicao(). Several then move the current index to row 0 of ColCodTce, guarded by the row count. This is plumbing, not logic, and it hides what each action actually does.

I will collect the UI pieces in LinhasJanela and the edit and connection flow in EdicaoGrade, and have every dialog call them. novaGradeRelacao takes the table, the highlighted column, a painter factory, the owner and an optional parent, and returns the grid and painter as a pair that I unpack with std::tie. It should also attach the header sort, so OrdenaColuna's include can go from TFM9. TFM9 passes a lambda around pinturaClara. TFFonte needs its custom colour, and the bege dialogs can pass pinturaBege directly, so a factory parameter fits better than an enum of styles. faixaTce builds the rotulo and description label, with its object name, into a given layout. poeComMargem and linhaComMargem cover the margin rows. botaoJanela takes an optional standard icon. botaoVoltar must connect to reject itself, so I need to confirm it does before I drop TFM9's explicit connect. On the behaviour side, abreNaConexao opens the connection, runs a callback that reports errors through a QString pointer, and calls TrataErroBanco on failure. confirmaEExecuta commits the grid edit, opens the connection and reports failure before running the action. vaiParaPrimeiraLinha performs the guarded move to row 0.

A few details need care. In TFM9 the description strip sits inside the tab page, and it never had side margins, so it stays a plain QHBoxLayout rather than linhaComMargem. In TFFonte the strip did have margins and keeps its setMinimumWidth after the helper. In FormShow the old code skipped abre when entidades failed and still reported the error. My callback returns erro->isEmpty() && abre(...), which keeps that short-circuit. btnAplicarClick reports aplica's error only when it is non-empty, so that check stays inside its lambda. marcaTodos moved to the first row whether or not the call succeeded, and it still does. The old guard looked at the source table's rowCount, but vaiParaPrimeiraLinha probably checks the grid's model instead. The proxy row count should match, but I need to check that.

Other files change alongside this one. TFFonte, TfrmDateDesdis and TFSigfisUnidade move to the same helpers, and their includes change to match. Any other relation dialogs with the same pattern probably should follow.

Tests should pin down the following. Clicking a header still sorts. Voltar still rejects the dialog. lblDescricao still resolves by name. Salvar carries the save icon. A failed connection surfaces through TrataErroBanco without calling aplica, salva or marcaTodos. After applying or marking, an empty table leaves no current index, and a non-empty one selects row 0, column ColCodTce.